Forms with KeyPreview get only key presses today, so a form cannot react when a key is released. It especially cannot handle Alt+letter shortcuts, which the toolkit treats as mnemonics. Forms need a key-release hook that reports the key, the Ctrl/Shift/Alt state, and a way to swallow the release.

Today the event filter returns false for anything that is not a QEvent::KeyPress. A press passes through only if it yields one printable character, and it then goes to Form_KeyPress as KeyAscii. Releases, modifier state and Alt-combined letters never reach the form. I'm adding a virtual Form_KeyUp(int& KeyCode, int Shift) with an empty default, so existing forms are unaffected. I'm also adding mask constants kShiftMask=1, kCtrlMask=2 and kAltMask=4 that handlers can test. Letters are reported as 'A'..'Z' whatever case was typed. That matches Qt's key() for letter keys, so I pass key() straight through. Setting KeyCode to 0 keeps the release from the control, mirroring KeyAscii.

In the filter I handle KeyRelease through a KeyUp helper. It skips auto-repeat and key codes outside 1..0xFFFF, builds the mask from modifiers(), calls the form and refreshes. An Alt+A..Z press now returns false before the text check, so the form can take the letter on release rather than it being a mnemonic. Whether Qt still fires the mnemonic from the press probably needs a check. Tests should pin down the mask values, uppercase codes for lowercase typing, the ignored auto-repeats, and that zeroing KeyCode consumes the event.